The action benchmarks time bare Qt and our data module separately, as Action/qt/... and Action/ours/.... Because the two sides run at different moments, their ratio moves with whatever else the machine is doing, so a comparison between them is unreliable. I want one more benchmark per action that times both sides in alternation under the same conditions and reports them together. The result should stay steady under load, it should sit next to the existing qt and ours entries, and it should skip cleanly when the server refuses the statement.

Today QtAction builds the SQL from the data module's query once. Then, inside the state loop, it opens the bare connection, prepares, binds each placeholder from action.values, executes, copies every row's values into a list, finishes and closes. OursAction runs action.ours on its own. Each is registered as a separate Google Benchmark. Whatever load the machine carries during one run and not the other ends up in the comparison, so the ratio between the two is noise.

The transfer-window benchmark is getting the same treatment through a shared helper, TPairedTimes in Paired.h. Its Run method takes two callables that each return bool, plus, in the transfer case, an optional "fresh" step that is not timed. Its Report method writes the results into the state. I'll reuse it here rather than invent a pairing of my own. That way both benchmark files report pairs the same way.

To pair the two sides I need the Qt body as a callable, so I'll lift it out of the loop into a RunQtAction function. It returns false where the loop used to call SkipWithError: on a failed open or a failed exec. QtAction then becomes a thin loop that skips when the function fails. One consequence is that it now reports "the statement failed" for a refused connection as well, instead of "cannot connect". The old code also kept going after SkipWithError. Returning early is cleaner, because it avoids exec on a connection that never opened. The SQL construction also goes into a small ActionSql helper so that QtAction and the new paired benchmark share it.

The paired benchmark creates one data module, which action.ours runs against, and one bare connection with a distinct name prefix ("bench-paired-"), so it cannot collide with the qt connection of the same action. The connection must go out of scope before QSqlDatabase::removeDatabase, so I keep the inner block. The ours side returns true through a comma expression. If the data module throws, for example when the server is down, I catch the std::exception and skip with its message rather than let it escape the benchmark. Report runs after the connection is removed. Whether Report behaves sensibly after a skip, or with zero pairs, is something I still need to check in Paired.h.

Registration adds Action/paired/<name> in microseconds next to the other two. A quick check should confirm that the paired entry runs against the test server and that both halves produce rows. It should also confirm that refusing the statement yields a skip and not a crash, and that the qt-only numbers stay close to what they were before the extraction.